When a word is found, the banner names only the word and its points, even though the word lists often explain the word on its own line, as in "CAT=[N] !FELINE MAMMAL!". Players should also see what the word means when the list explains it, so that finding words teaches them something.

The dictionary today answers whether a word is in the selected lists, and it draws random entries. It cannot return the explanation text that a list attaches to a word. Explanations sit on a line that starts with the word and "=", and each one is wrapped in exclamation marks. So I search the combined text for a newline, the word and then "=". Searching for the newline and the "=" matters: without them, "CAT" would match inside "CATS=" or in the middle of another line. I only read up to the end of that line, and I return the first trimmed piece between "!" pairs that is longer than two characters. That rule skips empty or tiny markers such as "!!" and "!NO!".

The test should pin down several cases. CAT must get its own trimmed meaning and not the one from CATS. CATS must skip its short pieces. An explanation that never closes must yield nothing. So must an unknown word and the empty string. The banner code and the translation code also need to use this, and both already expect "WORD - meaning, N points".